In the dark scheme, text fields and lists don't separate from the window: Fusion draws a field's outline a shade darker than the window, and against the current field colour that outline barely shows. Dark-mode fields and lists should read as distinct surfaces with visible edges. Secondary text, destructive red and warning orange should stay readable on every background they appear on, including buttons. The red must still look red after any adjustment for readability.

In `coloursOf`, the dark palette makes the window 0x242426 and lists and fields darker still, at 0x1c1c1e. Fusion outlines a field in a colour derived from the window but darker, so that outline nearly disappears into the field's own fill. I'll flip the relationship: a darker window at 0x1f1f21, and a lighter base at 0x28282b, with the next entry raised to 0x303034. The darkened outline then stands clear of the field. I'll add a comment saying why the dark base sits above the window, so nobody "fixes" it back. The fifth colour goes from 0x9e9ea4 to 0xa8a8ad, and the seventh drops to 0x333336. Because the base is now lighter, secondary text needs more headroom against it. The light scheme stays as it is.

The readability helper currently checks contrast only against Window and Base. Text also sits on buttons, so I'll make it require the minimum against Window, Base and Button together. I'll also stop setting `QPalette::Link` and `LinkVisited` to the raw accent in `make`. Whether links then need a contrast-adjusted colour from elsewhere still needs a look. The palette test should loop over Button as well and assert 4.5:1 for destructive and placeholder text and 3:1 for warning. It should pin "still red" as an HSL hue of 10 or below, or 350 or above, rather than a red-over-green ratio, since lightening toward readability can shift those channels.